A Postgres statement cancel can arrive late, after the interrupted call has already ended, and then kill the next call's statement on the same connection. A cancel request can also hang without limit when the server stops answering. Ending a call should wait a bounded time for any cancel sent during it, so that a stop meant for one call never ends the next.

Today StatementInterrupter::EndCall only clears inCall_, owner_ and asked_ under the lock. For Postgres, the interrupt runs PQcancel right away. PQcancel opens its own connection and waits until the server closes it, with no time-out. So if the cancel lands late, it hits whatever statement runs when it arrives, which may be the next call's. The caller also blocks while it waits. The simplest fix is to run the cancel on a detached thread and let the end of the call wait on it.

I want that wait to stay generic, so Set takes a second, optional settle callback. It defaults to empty, which leaves other drivers unchanged. EndCall copies settle_ under the lock and calls it after releasing the lock, so a slow settle never blocks Interrupt or Set. The Postgres canceller waits until the cancel arrives or kPatience passes. It also sends at most one cancel at a time per connection. Close clears the callbacks, and the canceller must outlive its detached thread through shared_from_this.

Tests should pin down two things. With the fault proxy set to Listen(false), a call's end should still return in bounded time after a cancel. And the next statement should run to completion rather than be cancelled.